The input screen's Save has three faults. After New, Save (and Exit's Yes) silently overwrites an existing Untitled.DAT that belongs to another problem. A save whose new file took its name, but whose folder could not be synced to the disk, is reported as a plain failure, so the screen keeps the old name. Saving again then writes somewhere else. Both should behave the way Save As does.

Today writeDataFile returns a bool. It is false after a refused "changed on disk" question or after any FileFault, and in both cases it stops before the stamp, settle() or beforeListing run. That lumps two outcomes together: nothing was written, or the file is in place under its name and only the folder sync failed (fault.newFileKept). In the second case the screen should follow the file: take the stamp, run beforeListing so FileName and the main screen's list change, and still report the failure. It should not settle(), so the problem is still asked about at Exit. A three-way result (No, Unsure, Yes) lets callers tell these apart. Callers that treat the result as a bool need checking.

For the New case, the memory gets a NameFromNew flag and a mayReplace check that asks "already exits… override it?" before writing when that flag is set. Save and Exit's Yes should share one helper, saveInPlace, so both ask. Tests should cover: no file there, No leaves the file and keeps the screen open, Yes writes it, and a folder fsync failing leaves the new name taken.